When the app restarts after a payment on an audio reader and that reader has since been unplugged, start-up's search for the bound reader gets stuck. It tries the remembered audio kind first. With the jack empty, the reader session reports that request without a time-out, so the search never moves on to the bound Bluetooth reader. A read that a screen asks for meanwhile never completes. Start-up should pass over the missing audio reader quickly, open the bound reader's link and serve the pending read on it. This must hold for every audio kind that could be remembered.

Today getDevice tries the remembered kind first, and switchDevice builds an adapter for it through createAdapter and replaceAdapter. For an audio kind remembered in defDeviceType, that adapter sends its request to the reader session. When nothing is in the jack, the reader session reports that request with no time-out. The search phase therefore waits on it for the rest of the run, and the BLE kind handed over at start-up is never reached. The bound reader stays unconnected, and a cswipecardTransLogNo asked for by a screen hangs.

I could add a timer around the audio request or teach the reader session to fail requests into an empty jack. A simpler fix fits what the manager already knows. In switchDevice, when the kind is not PosDeviceKindBluetooth, the phase is Phase::searching and readerInJack() is false, no reader can answer. So I skip creating the adapter, clear it with replaceAdapter(nullptr, 0), and report PosDeviceKindUnknown through handleDeviceKind. The search then proceeds as if that kind found nothing, at once. This also keeps an audio adapter from being left listening on the reader session. Because the condition requires the searching phase, the plug path is probably untouched: a plug means something is in the jack, and the plug path tries the audio kinds first anyway. I also update the header comment on getDevice to say that a search with no plug passes over the audio kinds while the jack is empty.

Edge cases: every audio kind must behave the same, namely AudioIC, AudioICBoard, AudioMini, NolvarAudio and AudioPrinter. Whatever handleDeviceKind does with Unknown during searching must move on to the next allowed kind. I should still confirm it does not re-pick the same audio kind.

The test covers each remembered audio kind in turn. It empties the SimulatedJack and builds a manager from the standard adapters plus this test's BLE adapter. It calls posNotification, then getDevice("000010"), and queues a read from a Screen. Within 3 s, the audio kind request's time-out, a new adapter must be created. The read must yield one record and no kinds, and the bound reader must be connected. manager_->pos() must be the last created adapter, and the reader session's eventListener must be that BLE adapter, so that no audio adapter is left listening. Each pass then detaches its adapters, closes the session and waits for the disconnect, so the next kind starts clean.